Several controls repeat the same small pieces of logic. Each keeps its own "assign an image string and repaint" setter, and each spells out the same if/else for setting or clearing a UI state bit. The edit, button, slider, scrollbar and option controls should share one version of each, so that fixes only need to land in one place.

Today CEditUI has a protected SetImage(CStringUI&, LPCWSTR) that assigns the string and calls Invalidate(). CButtonUI has an identical copy, and CSliderUI writes the same two lines inline in each thumb-image setter. The state-bit update is just as repetitive. CEditUI's DoEvent ORs or masks UISTATE_HOT into m_uButtonState depending on whether the event is EventMouseEnter, and the button, scrollbar thumb and option select paths do the same thing with UISTATE_PUSHED, UISTATE_HOT and UISTATE_SELECTED. The edit copy casts to UINT before the complement and the others don't, which is exactly the drift duplication invites.

I'll drop the per-class SetImage declarations and definitions and rely on one shared SetImage plus a SetStateBits(state, bit, on) helper. They probably belong in the common control base, and I still need to check where those live and that they're reachable from every subclass. The slider should call the shared SetImage too. A test should pin down that mouse enter and leave toggle only the hot bit and leave others, such as pushed, intact. It should also check that disabled controls still skip the update, and that each image setter still invalidates.